The helper that converts one pixel's four channel values to packed bytes takes an SSE register. That ties it, and the tests that check its flooring and clamping, to x86 intrinsics. Callers should be able to hand it four plain floats and get the same bytes. NaN should give 0, as the vector kernels give.

Pixel_Values_To_Bytes takes an __m128. It widens the values to doubles, multiplies by 255, clamps with max/min, truncates, and packs with saturating packs. The header also holds the DoubleLanes helpers, Fill_Lanes, Pixel_Floats and the Cpu.h include. Those go away as the vector code moves behind Kernels.h, and the convolution gets a plain Convolve_Row_Plain reference. So the scalar conversion should stop depending on intrinsics too. I'll give it a const float[4] and loop over the channels in double: scaled > 0 ? scaled : 0, then < 255 ? scaled : 255, then truncate and shift into place. Writing the comparisons that way makes NaN fall to 0, which matches the vector kernels' max with 0.

The tests in this file then pass c.values and the values array directly instead of going through _mm_loadu_ps. The expectations stay as they are: the tiny, huge and negative cases, and every byte value with its nextafter neighbours and negation checked against reference::Write_Value. Other callers that passed an __m128 probably need a look.